When an import file can't be read, the import screen closes silently, just as if the import had worked. That happens when the file is missing, is a folder, is too large or fails to read. The organiser should be told which file failed and why. The screen should then stay open so the name can be fixed.

Right now readImportFile wraps files::readRegularFile and collapses its ReadResult into an optional string. The reason for the failure is thrown away at that point. The dialog's importTypedFile can only tell "got bytes" from "didn't". It closes with accept() in both cases and says nothing. I'll have readImportFile return files::ReadResult as it is, so callers keep the result's error next to the contents, and the header needs the FileSystem include. Trying to recover the reason some other way, for example by stat-ing the path again in the dialog, would duplicate the checks and could disagree with what the read actually saw.

Callers need updating. The dialog should warn with the native path and the reason, probably through a shared read-failure helper, and return without accepting. An empty name deserves its own prompt naming the import folder. The command-line tool and the file-safety tests switch to read.result and read.contents. Tests should pin NotRegular for a directory and Missing for an absent file. refusedEverywhere should also expect the specific error from the import path, e.g. TooLarge.